The C++ sources don't match the layout the project's formatter produces. One-line function bodies sit on the same line as their signatures. Long expressions, lambdas and initializer lists are wrapped by hand, in ways the formatter would undo. Running the formatter now rewrites many files at once, which makes real diffs noisy and makes a format check fail. The code should be brought to formatter output with no change in behaviour.

In this URL file, the small helpers `view`, `isControl` and `isHex` each keep their body on the signature line. Inside `Url::resolve`, the same-authority branch wraps its query ternary and its `removeDotSegments(... ? std::string(r.path) : mergePaths(...))` call differently from how the formatter breaks them. The other sources share the same pattern: single-line bodies for `challenge`, `hasToken`, `parseURL`, `malformed`, `text` and the `appendOne` overloads, plus hand-wrapped lambdas, initializer lists and a friend declaration. The likely cause is that the formatter settings now forbid short functions on one line, so the tree simply needs reformatting under them.

I'll run the formatter over the sources rather than edit each file by hand. That way the result is exactly what later runs will produce and the whitespace churn happens once. Nothing semantic may move. The resolve branch still uses `r.query` if it is set, falls back to `query_` when `hasQuery_` is true, and otherwise gives `std::nullopt`. The path is still `removeDotSegments` of either `r.path` or the merged path. The `requires` clause on the integral `appendOne` template gets reflowed oddly, but it stays the same constraint. No new tests are needed. The existing URL, SPNEGO and flag tests should still pass unchanged, and a format check should come back clean afterwards.